The running hero card's paint handler rebuilds the primary button's hover shadows on every repaint once that button is hovered. The dial's animation frames repaint small pieces of the card through its translucent children, and each of those small repaints pays for the shadows again, even when the dirty area is nowhere near the button. This wastes work on every frame while the dial animates. Shadows should be redrawn only when a repaint actually touches the area they cover. What appears on screen should not change.

Today `RunningHeroView::paintEvent` returns early only when the primary button's `hoverLevel()` is zero. Otherwise it opens a painter, renders an ellipse into a fresh ARGB image the size of the button's circle, and hands that image to `QvSurface::paintShadowsOf` with two shadows: a tight one at blur 2, offset 1, and a soft one at blur 14, offset 7. It ignores the event entirely. Any update on the card therefore redoes the image and both blurs, including the small updates the dial sends up through its translucent children.

My fix is to test the event's region before doing any of that work. The reach is the circle's pixel rect grown by the margins the shadows spread over. Rather than guess those margins, I put the two shadows into a `SurfaceStyle` and ask `QvSurface::shadowMargins` for them. I also add a pixel on each side to cover rounding, since the circle is a float rect that I convert with `toPoint` and `ceil`. If `event->region()` does not intersect that reach, I return before creating the painter. The same shadow list then feeds `paintShadowsOf`, so the test and the drawing cannot drift apart.

The hover-zero early return stays first, because it is the cheaper check. I should confirm that `shadowMargins` accounts for the offsets as well as the blur. If it doesn't, the soft shadow's lower-right tail could be clipped out of a repaint that only touches that tail. A test should pin down two things: a repaint whose region lies wholly outside the reach draws nothing, and a repaint touching just the far edge of the soft shadow still draws it.